Two effect test files each carry an identical private helper that builds a filter maker, creating the filter and optionally configuring it. The copies can drift apart. I want one shared definition that both test files, and later ones, use.

Today each of the two test files defines its own `made<F>` in an anonymous namespace. Each copy returns a callable that calls `F::create()`, applies the optional `setUp` only when the filter is non-null, and returns the result as a `shared_ptr<gpu::ShaderFilter>`. A null result passes straight through. The two copies are the same code. Keeping them in separate files means a fix to one can miss the other.

I'll move the template into the shared test helper file. That file already holds `glslMod` and the lens-run helper, and one test file already takes `Vec4` and the other `texel` from `effects::test`. I'll delete the local copies and add `using effects::test::made;` to each file. A macro or a base fixture would also work, but a plain template in the helper fits how the file is already organised. The default `nullptr` for `setUp` and the null-filter pass-through must stay exactly as they are. The helper file probably needs `<functional>` and `<memory>` included, which I still need to check. No behaviour should change, so the existing test cases that use `made` are enough to confirm the move.